The folder walk that collects files loops or double-counts when a symbolic link or junction leads back to a folder already visited, because it tells folders apart by name. On Windows and under Wine, canonical paths do not catch this. It should recognise a folder by what it is, so that each real folder is walked once on every platform.

In this POSIX file, `identity` lstat's a path and fills device and inode, so a link is never followed. The walk needs the opposite: the identity of the folder a path leads to, so that sub/back, sub/self and twin all collapse onto the real folders. I'll pull the field-filling into an anonymous `identityOf(const struct stat &)` that always marks the result valid. `identity` then calls it on an lstat result and the new `reachedIdentity` on a stat result, and each returns an invalid default `Identity` when its call fails. Changing `identity` itself to follow links would break callers that rely on the header's "a link is not followed" promise.

The header needs the declaration. The Windows file gets the same split through its `CreateFileW` flags, dropping `FILE_FLAG_OPEN_REPARSE_POINT` for the reached form. Dangling links fail stat and come back invalid, and the walk skips those. The test should build link cycles (back to root, self, twin) and expect each real file exactly once.